When setup replaces the database, it moves the statistics dump files out of the data folder so they sit beside the backup. Dump files are now kept in a folder per database rather than loose in the data folder, so setup only finds the loose files an earlier release left and misses the events of the database it is replacing. Those counts then stay behind and could be taken for the new database. Setup should also move the dump files of the replaced database's folder beside the backup. When two files share a name, neither may overwrite the other, and every count should still be reported.

Today `DumpFileNamesIn` lists only the top level of the data folder. It keeps the names that `CountOfName` recognises, which are the three dump file names, alone or followed by "." and a 16-digit lowercase hex flush id. `MoveDumpFilesBesideBackup` renames each one to `backup + "." + name` and adds it to the matching count in `CMovedDumpFiles`. It skips anything that is not a regular file with a single link. That fitted when every dump file lived in the data folder whatever database it belonged to.

Dump files now live in a per-database folder under the data folder, and that folder is located through `CDumpFolder`. Setup never looks inside it, so the replaced database's pending events are neither backed up nor counted. The file name rules now also exist as `IsDumpFileName` next to the dump code. I want to use that instead of keeping my own `IsFlushId` copy, so the two cannot drift apart. `CountOfName` reduces to a check with `IsDumpFileName` followed by a prefix match that picks the count.

I could walk every subfolder of the data folder. But another database's folder holds that database's counts, not the counts of the one setup replaces, and moving them would be wrong. So I compute only the replaced database's folder. I build a `CDumpFolder` from the data folder and the identity `DatabaseIdentity({"SQLite", kDatabaseFileName}, dataDir)`, then take the last component of its path. This way I follow the same naming the service uses rather than re-deriving it. Building the object probably does not create the folder, since the folder seems to be made only when a file needs it. I will check that, because setup should not leave an empty folder behind. The files of that folder come back as "folder/name", while loose files keep bare names.

The move then splits each relative entry. It reads from `dataDir + "/" + relative` and uses only the file name for the count and for the target. A loose file and a folder file can now share a name, for example a loose "AdDump3.dat" from an earlier release and the folder's own. On POSIX a rename silently replaces its target, so I lstat the target first. If the target exists, I append "." plus `NewFlushId()`, so the second file becomes another flush's file. The sorted loose names are handled before the folder's, so the folder's file is the one that gets renamed. If the name already carries a flush id, adding another produces a name that `IsDumpFileName` may not accept. I need to check how restore reads these names before I rely on it taking such a file. The lstat tests for regular files and link counts stay as they are and now also apply to the folder entries.

Other callers of `DumpFileNamesIn` will now see names containing a "/". They probably print the names or count them, so I will look at each one. If an empty folder can be left in the data folder after the move, that also needs deciding.

A test should set up loose dump files and files in the replaced database's folder, with at least one name in both places. It should check that all of them end up beside the backup, that none is overwritten, and that the counts add up per kind. It should also check that files in a folder belonging to another database identity stay where they are, and that links and non-regular files are still left alone.